The recovery-copy writer gets called from a background thread during autosave, but when a write fails it builds the user's error message from the language table right there, on that thread. The writer thread should read nothing the program's thread writes. The failure should still reach the user with the same message, built on the program's thread. The write benchmark should keep timing the threaded path, and its comment should name whatever now gathers the items.

Today RecoveryStore::write returns a QString. On failure it formats f_getTexto(Messages::documentoNoEscrito) with the file and the system's reason. Its comment calls it safe on another thread, but f_getTexto reads the language table, which the program's thread can change. I want to split it in two. writeOffThread returns only the raw reason and throws nothing. writeFailure turns that reason into an EInOutError on the program's thread. A plain write keeps the simple throwing form for callers on the program's thread. Giving write a locked message table instead would touch much more code than this.

The main window is also handing autosave and recovery to a document session. So this benchmark's comment about where kItemsPerStep comes from should name the document session, not the main window. The benchmark times the thread-side call. It has to call writeOffThread and still fail on a non-empty result. Tests should check that a failed off-thread write returns the bare reason and that writeFailure yields the localized message.